When the panel's serial port is unplugged, the window says nothing about it. The port list shows bare port names, so the user cannot tell which entry is the panel. Nothing tells them that the app is waiting for the device to come back, or that it has come back. Show a visible status when the panel port is lost, including the reason and which port it is. Show another status when it opens again. Clear that status when the user picks another port or closes the port, and make closing actually give up on a lost port.

Today list_com_ports fills comboBox1 with the raw names, one per entry. comboBox1_SelectedIndexChanged closes the port, pauses and opens the new selection. button10_Click discards the buffers and closes. None of these paths knows that a port can be lost to an unplug, and nothing in the UI reflects it. The serial port object apparently can report IsLost and try to reopen on its own. So the gap is in presentation and in what the user's own actions mean for a lost port.

I'll add two handlers, serialPort1_PortLost and serialPort1_PortReopened. Each one writes a console line starting with "PORT LOST " or "PORT REOPENED ", which the soak test's ConsoleWatch now counts. Each then posts a coloured message into textBox4 through on_window_thread and show_status: red for lost, green for back. The port thread must not touch widgets, so the text is built first and the lambda captures it by value. By the time the lambda runs, the user may have picked or released a port. So it rechecks serialPort1->IsLost() or IsOpen() before writing, rather than trusting the event. I use port_caption for the combo entries and for the messages so the names match. How port_caption formats a name, and how the handlers get hooked to the port's signals, still need a look elsewhere.

On the user side, selecting a port clears textBox4, because a lost port is no longer being waited for. button10_Click calls Close() first when the port IsLost, so the app stops trying to reopen it, and clears the text. The existing discard-and-close path then runs as before. It may throw on a closed port, and the existing catch already logs that.

Tests should pin down three things. In the soak run, lost and reopened lines should be counted, and reopens should follow losses. Traffic has to survive the panel coming back as a new terminal, which is why PanelTraffic now holds a pointer it can relink while holding. Closing a lost port should leave it closed with no later reopen message.